When spam is deleted from the POP3 server, the deletion is gone for good. Nothing records which messages went, and no copy is kept. A user who deletes a message wrongly cannot see what was removed or get it back. Every deletion should first be recorded, with a copy of the whole message, before the server is told to delete it.

Today the main frame hands the preview flows a certificate prompt and nothing else about deletions. DeleteTicked and DeletePipelined send DELE for the ticked rows with no trace kept. I want one deletion record owned by the frame and built in the constructor from a new CFrameSeams member, recordPath. When that path is empty the record uses its default per-user location. Tests can then point it at a temporary file instead of the real data folder. The frame passes the record to the view's flows, alongside the certificate prompt, when the panes are built, and exposes it through Record(). RunFlow sets the account name before each flow so entries say which account they came from.

The member order matters. m_pRecord is constructed before BuildPanes hands a raw pointer to the flows, and it is declared ahead of m_deleteAll. A damaged or unwritable record has to be reported once the window is up, the same way the database notice is. The prompt should say that nothing will be deleted until the record is fixed. The short constructor's aggregate initializer needs the extra empty field. Tests should pin down that a custom recordPath is used, and that a broken record brings up the notice.